The UTF-8 decoding loop in the BIFF record helper's Utf16 function is a copy of the one used for case-insensitive comparison in the Excel unit code. Two copies can drift apart. Both places should decode UTF-8 the same way, with invalid bytes still standing for themselves, from a single shared source.

Right now Utf16 walks the UTF-8 bytes itself. It works out the sequence length from the lead byte and falls back to length 1 when the sequence would run past the end. It masks the payload bits and folds in continuation bytes. Then it emits either a surrogate pair for code points above 0xFFFF or a single unit. The CodePoints helper in the Excel unit code has the same loop, byte for byte. I'm moving that loop into the text encoding module as Utf8CodePoints, returning a u32string, and CodePoints now just calls it. So Utf16 should iterate over Utf8CodePoints' result and keep only the surrogate-pair split. That means including the text encoding header here.

I'm keeping the UTF-16 encoding step local rather than adding a second shared helper, because only this file needs it. Behaviour should not change. A lone continuation byte, or a truncated multibyte sequence at the end, still yields the raw byte value. A test should pin that case, along with a four-byte character producing the correct surrogate pair and plain ASCII passing through unchanged.